The column compare record type still has its own QIODevice-based write and read-record methods. Nothing should depend on these any more, since the result files handle records as byte buffers. Drop them so each record type has one binary path. Tests should exercise that same path the files use.

CColumnCompareInfo has two binary paths today. AppendRecord and ParseRecord work on byte buffers. WriteRecord and ReadRecord wrap those around a QIODevice: one writes the appended bytes and checks the written count, the other reads RecordSize bytes and fails on a short read. The result-file code probably uses the buffer path only. If so, the device wrappers survive only through the test helpers, which build a QBuffer around them. Dropping both methods also removes this file's need to include QIODevice. The header declarations have to go too. The alias-compare record loses its device dependency in the same way.

I'd rather move the tests onto the real path than keep thin wrappers alive for them. WrittenBytes can call AppendRecord directly. ReadBack can check that the bytes are exactly RecordSize long and then call ParseRecord. A short buffer then fails through that size check instead of through a ReadRecord returning false, so the truncated-read test loses its reason to exist. Its place goes to a stronger truncation test. An over-long name and over-long type names are cut to their widths. The record's total size is checked. The size fields after the cut text must still read back correctly.